The transparent static text control ignores the ellipsis styles (end, path, word) that dialog templates put on it. Instead it relies on its own setters for ellipsis and mnemonic handling. It should shorten an over-wide text according to its window style, the way a standard static does. That way, dialogs ported from templates behave correctly without per-control code.

Right now CTransparentStatic keeps an m_ellipsis mode and an m_bNoPrefix flag, set through SetEllipsis and SetNoPrefix. paintEvent elides with m_ellipsis when it isn't ElideNone, otherwise word-wraps when wordWrap() is on and the text isn't vertically centred. It adds TextShowMnemonic unless no-prefix is set. Nothing reads the SS_* style the template assigns, so an SS_ENDELLIPSIS label still wraps. The dialog layer already strips mnemonic marks, so the prefix handling is redundant. I'll drop both setters and their members. paintEvent will switch on GetWindowStyle(this) masked with SS_ELLIPSISMASK. End and word ellipsis map to ElideRight and path ellipsis to ElideMiddle. The default case keeps the wrap rule: wrap only when wordWrap() is on and the text isn't vertically centred. I'll also refresh the header comment and the constructor comment.

Callers of SetEllipsis and SetNoPrefix, apart from this test, still need checking. Changing the style probably doesn't trigger a repaint, so the test sets SS_ENDELLIPSIS and then calls update() itself. The test should confirm that a long text uses a second line before the style is set and stays on one line after.